The bar-code decoding path reports its results as bare 16-bit integers. Zero means decoded, and named constants such as kCheckFailed, kNotDecodable, kNoDecoderMatched, kNoMatch and kSymbologyOff cover the other cases. Nothing stops one of these values from being mixed up with an unrelated status code, or compared by mistake against a public status. A plain zero reads as "ok" only by convention. I want the decode outcomes of this file and its neighbours carried by a distinct type. Decoded and undecoded cases should be told apart by name, and the behaviour should stay the same.

Today DecodeLineReading, DecodeCandidate and the decoders they call all return std::uint16_t. DecodeCandidate tries line readings one at a time and returns the first whose status passes Decoded. If none passes, it averages the readings and tries again: first DecodeLineReading, then the string tables on the averaged classes, then DecodeRunTables. A string-table result of kCheckFailed is kept and restored into state only when the run decoders find nothing. The code compares against status::kOk in one place and a bare 0 elsewhere, for example in RunTable's checksumOk and in the checkers' "!= 0". So the same integer space is doing two jobs, checker pass/fail and decode outcome, and it is easy to confuse the two.

I am giving the decode outcome its own scoped enum, DecodeOutcome, used across the declarations, the table runner, Code 39 and this file. The checkers change to bool, because they only ever answered yes or no. A scoped enum beats typedef'ing the integer: it refuses implicit conversion, so any leftover "status == 0", or any place a pass status leaks into the public result, fails to compile instead of silently working. The scan pass gets a separate small enum for how it ended, with entry.cpp mapping it to the public status. That keeps internal outcomes and exported codes apart.

In this file the conversion is mechanical, and the control flow has to stay exactly as it is. The early return after a Decoded line reading stays. The return when AverageReadings fails stays. The string-table result on the averaged classes still returns only on a strict Ok, not on CheckFailed. The saved unverified state is still restored before CheckFailed is returned, and NotDecodable is still the final fallback. Decoded has to accept the enum, and it still needs checking that it treats Ok and CheckFailed as decoded, just as 0 and kCheckFailed were before. Other callers of DecodeCandidate and DecodeAcross, and anything that passed these values outward, need a look so they use the new type.

Tests should pin down several behaviours. A clean read returns Ok with checksumOk set. A Code 39 read whose check digit is wrong returns CheckFailed with checksumOk clear. When the run decoders fail after an averaged check failure, the state comes back as the unverified decode. With Code 39 disabled, the retry reports SymbologyOff and DecodeLineReading keeps the earlier status. Finally, an undecodable candidate yields NotDecodable. The existing decode fixtures should give identical results before and after.